The models panel asks for its list on every show event it gets, including the short-lived ones while the left column slides in or is redrawn. It should ask only once each time it really appears to the user, the same as the other left-column panels.

Right now ModelsPanel overrides showEvent and calls load(), which calls m_actions.loadIfNeeded(). A widget can get show events that are not a real appearance, probably when the column's host shows it briefly to take a picture for the slide. Each of those asks again. loadIfNeeded probably guards against repeat fetches, but the call should not depend on how many show events happen. The helper in LeftPanelHost.h already handles this for the preferences panel, and the storage, audio models, Civitai and training panels need the same fix. So I'll register onLastingShow(this, [this] { load(); }) in the constructor and drop both the showEvent override and its declaration in the header.

Once that override is gone, nothing else in ModelsPanel needs show events, so the override goes completely instead of becoming an empty stub. A test should show the panel through the left column host, including its slide-in, and check that loadIfNeeded runs once for that appearance. It should also check that hiding the panel and showing it again triggers one more call.